The test that builds one task in every status and checks the listing keeps its data in two separate arrays. One holds the protocol's status names and the other holds the word the listing shows for each. The only link between a status and its word is their position, and each array holds 17 entries. Inserting, removing or reordering one status in only one array silently shifts every word after it, and the test then checks the wrong expectations. I want each status written right next to its listing word, so the pairing can be read and checked at a glance and cannot drift.

Right now kStatuses and kWords are parallel arrays of 17 C strings each. EveryStatus loops i from 0 to 16. It uses kStatuses[i] both as the task name and as the status in the JSON it builds, and it passes kStatuses[i] and kWords[i] to ListRow for the expected table. Several words repeat: "declined" appears three times, and "success", "error" and "success w/errors" each appear twice. A misalignment could therefore easily go unnoticed when someone edits the list, because neighbouring words often look plausible. Nothing enforces that the two arrays have the same length either.

I will merge them into a single array of std::pair<const char*, const char*>, named kStatusWords, with a short comment saying it lists each status in protocol order together with its listing word. Inside the loop, a structured binding unpacks status and word, and the body uses those names instead of indexing two arrays. I considered a small struct with named fields, but a pair plus a structured binding at the one place it is used is enough and keeps the table compact. Order matters, because the index becomes the task id and the protocol's order is what gets tested, so I keep the entries in exactly the current order. I also keep the final "tsTotal" mapped to "unknown".

The loop bound stays the literal 17, and the array must still hold exactly 17 entries. A miscount would read out of bounds rather than fail to compile, so I am double-checking the count. Deriving the bound from the array size would be a possible follow-up. The output of EveryStatus should not change at all: the same JSON and the same expected table. The existing tests that consume it therefore serve as the check.